When the disk fills up during HLS output, the writer can still report segments that were only partly written, and the segment playlist it writes can name segments that hold no full data. In the advance playlist mode, a playlist that could not be finished is left behind along with its empty placeholder files. I want only fully written segments reported, and the playlist on disk to stay a valid, complete list that ends before the first lost segment. A failed advance playlist should leave nothing behind. Players and downstream jobs should never be sent to truncated or missing segments.

Today the writer decides what to report from what lands on disk, using helpers such as IsFileExist and IsFileEmpty plus the set of indices already reported. A segment file that exists and is not empty can still be cut short when a write fails on a full disk, and nothing records that. WriteAdvancePlaylist opens the playlist, writes the header, and creates a placeholder for each entry except a short tail. A guard closes the file on a throw, but if a placeholder cannot be made, the half-written playlist and the earlier placeholders stay where they are.

Guessing after the fact from file sizes cannot tell a short last segment from a truncated one. So I want to watch the files themselves. The segmenter opens and closes every file through the format context's open and close callbacks. I will put static OpenOutputFile and CloseOutputFile in their place. These keep the default functions, map each open AVIOContext to its URL, and on close look at the error result. A segment closed cleanly goes into m_completeSegments, and only those get reported. A segment that failed to open or lost data on close goes into m_lostSegments. The segmenter writes its list under a temporary name and then renames it, so I keep that name in m_segmentListTemp and can tell list closes from segment closes. Once any segment is lost, a later list must not replace the last good one.

In advance mode the playlist already names every segment up front, so a lost segment needs the playlist shortened instead. EndPlaylistBefore finds the entry that names the segment and replaces it and everything after it with "#EXT-X-ENDLIST". It overwrites the file in place and truncates it, so it needs no new disk space. That matters because the disk is full at this point, and rewriting to a new file and renaming could fail. It returns Cut, NotNamed (for example, a name past the end), or Failed when the file cannot be opened. It must not create the file when it is missing. WriteAdvancePlaylist will write its entries through a helper that records each placeholder it makes, so that on failure it can remove the playlist and exactly those placeholders and then throw. Since it takes the segment name without a directory, I must match the file-name part, the same way entries are written.

The tests should check that a placeholder blocked by a directory throws the open-failure message and leaves no playlist and no earlier placeholders, while the blocking directory stays. They should also check that cutting keeps the earlier entries byte for byte, that a name not listed leaves the file unchanged, that cutting before the first segment leaves just the header and ENDLIST, and that a missing playlist gives Failed without creating the file.